The pointer window's tool windows (kill trace, mute, invert, check pointing, zoom), printing and automatic picker are not wired up. Their menu items do nothing, and the zoom window only paints if a caller injects a painter. Controls are enabled piecemeal, so the scroll bar state can drift from the film and tool state. The tools should work from the window itself, and every control should follow one consistent enable rule.

Today setDisplayMode sets ScrollImg's enabled state directly from the display mode and Grpoutil's state. Loading does its own enabling through enableFilmControls and refreshSaveItems. So the scroll bar's rule lives in several places, and it will be wrong once a tool window locks it. I'm replacing all of these with a single refreshControls. It derives the groups, scroll bar, menus and items from the film state and the new tool lock (locked_, lockScroll_). setDisplayMode then just calls refreshControls and no longer keeps its own copy of the FitInWindow rule. That rule still needs to live inside refreshControls.

The zoom painter changes from an injected std::function member to a real member function, PaintZoomWindow. ImageMouseMove therefore drops its null check and calls it whenever Zoom is checked. The empty ZoomClick stub, which only held a comment, goes away. I need to check that nothing else still connects to it or declares it. Tests should pin down three things. The scroll bar stays disabled in FitInWindow and while a scroll-locking tool is shown. It is re-enabled otherwise once a film is loaded. Moving the mouse with Zoom checked reaches the zoom window for the pointed trace and sample.